The overlay text's colour cannot be set today, because the font dialog offers no colour. Users need a way to pick the text colour next to Font and Apply. A colour picked after Apply should change the pending text at once, the same way a font picked then does. A cancelled dialog should change nothing.

Today ChooseFont edits the dialog's shared Font object in place and then runs UpdateApplyEnabled. ApplyText stores that same object in state.overlay.OverlayFont rather than a copy, so a font chosen after Apply already reaches the pending text. The font dialog has no colour control, but Font carries a color field. I'll add a sibling command that opens the colour dialog on dialog_font->color and writes the result back into that same object. That keeps the sharing, so no re-apply is needed. Copying the font or storing the colour elsewhere in the state would break the rule that the pending text follows the dialog.

The edge cases: with a null font there is nothing to ask, so return before opening the dialog. If the dialog is cancelled, or confirms the colour the font already has, nothing changes and the Apply rule does not run. Only a new colour runs UpdateApplyEnabled. The UI needs a "&Colour" button placed between Font and Apply. Tests should check that OverlayFont still points at the same object, that only the colour field differs, that Apply is enabled only after a new colour, and that a null font never asks the dialog.